Fonts loaded from an engine font file cannot draw any glyph today. Every attempt to add one of their glyphs to the cache fails, so their text comes out empty. Glyphs of file fonts should be taken from the images stored in the file, just as glyphs of system fonts are rasterized.

Today Font_CacheAddGlyph chooses per font. OS fonts go to Font_RasterizeGlyph_Win, and every other font goes to a local WriteFileGlyph. That helper ignores all of its arguments and returns -1. The cache loop then treats the glyph as failed and moves on, so no file-font glyph ever reaches a cell. The fix is a real glyph writer for file fonts. It looks up the code's record, unpacks the image into FileDecodeBuffer when Packed is set, and hands the result to Font_CacheWriteGlyphImage with the record's offsets, advance and pitch.

I want this to sit beside the file loader as Font_WriteFileGlyph rather than inside the cache code, because the loader owns the file layout, the record tables and the decode buffer. So I delete the local stub and call the new function from the same branch, with the same arguments. One case needs care: an unpacked size larger than FileDecodeBufferSize must fail instead of overrunning the buffer. Tests should load a small file with both packed and plain glyphs, including a code point of 65,536 or above, and check that the cached images and metrics match the records.